The prefix-sum build in WindowSums is slower than it needs to be. Each bin's totals are computed by reading back the value just written for the previous bin, so every step waits on a store and then a load. The build should run faster and produce exactly the same arrays.

Right now the loop sets sum_[b], sum_x_[b] and sum_x2_[b] from sum_[b - 1], sum_x_[b - 1] and sum_x2_[b - 1]. The compiler probably can't keep those values in registers, because the stores go through vector memory and it can't rule out aliasing with bins or the other arrays. So each iteration's add has to wait on a store and a load. The fix is to carry the three running totals in local doubles, the way magnitude already is, and to write each new total into the array as it is computed. I'm keeping the arrays because later code reads them. Reordering the sums or splitting them into parallel partial sums could go faster, but that changes the rounding.

With locals, the additions happen in the same order on the same operands, so every element should come out bit-identical. The locals start at 0, which matches the zero that assign() puts at index 0. On the early return, sum_.clear() still runs before anything past the overflow bin is written, so that path doesn't change. A test should compare the arrays against a straightforward reference prefix sum for exact equality, and should also confirm that the kExactBelow bail-out still clears sum_.